Rendering a performance to a media file is slower than it needs to be. Converting and encoding each frame runs on the same thread as the performance and the synthesiser, so one core does all of it while others sit idle. Encoding should overlap with the performance so that renders finish sooner, and frames and errors must still come out correctly.

Right now `Render::open` stores the media writer from `platform::openMediaWriter` directly in `writer_`. `captureFrames` hands that writer the live `window` Surface for each due frame, and the writer converts and encodes it before the script can move on. I want a writer that runs in the background. I'll wrap the opened writer in a `BackgroundWriter` that takes ownership of it, and keep the failure path the same: if opening fails, `open` still returns false with `reason` filled in.

The catch is that a background thread can't keep reading a Surface the performance goes on drawing into. So I'm changing the `writeFrame` interface to take a plain `FramePixels` view (a pointer plus width and height, owned by the caller). The background writer can then copy those pixels before it returns. The ffmpeg path's `makeScaler`, `convert` and `writePicture` and the PNG writer all move to that struct. The PNG writer now builds its own vector for `Image`. Errors still come back through `error()` and are copied into `failure_`. A test should check that a background render produces the same frames and sound as a direct one, including the `Same` and `Changed` handling, and that a writer error still stops capture.